The game-flow reader decides how many records a body holds, whether EFCT entries, pilot and weapon changes, names, speeds, load lists or map paths, by asking how many of its bytes really came from the file, so that zero padding in a cut-short file is not read as millions of entries. Today that answer is worked out from a bare pointer and length. The same bytes can then get different answers depending on where or when the question is asked. The count should follow from the bytes and the chunk they arrived with, so that results stay stable and predictable.

Right now every parse routine in the game-flow reader takes a raw pointer and size. It hands nested bodies to a small local walk helper that runs a fresh IffSaxLexer over them. Whenever it needs to know how much of a body is real file data, it calls the static IffSaxLexer::recordBytesFromFile(data, size, width). That static function only ever sees an address and a length. Whatever tells it about padding has to be found from context, probably state tied to the parse in progress. So the answer for a given span can differ between a handler running inside the walk and a call made elsewhere or later. The new lexer test states the rule I want: the same bytes give the same answer in and out of a handler. The cure is to let the chunk itself carry that knowledge.

The lexer now hands handlers a chunk object, and it can also take one in parseMemory. So I'll convert this reader to that form throughout. The top-level parse wraps the incoming buffer with IffChunk::whole(data, size). Every nested level uses walkForm from the layout-chunk helpers instead of the local walk, and I delete walk. Every private member that took (data, size) now takes const IffChunk&, except parseAmountChange, and the header declarations change to match. The counting sites become chunk.recordBytesFromFile(width). Those are parseEffects, parsePilotChanges, parseWeaponChanges, parseMapPath, readNames, and the inline SPED, LOAD and PILT handlers. Each one reads data from chunk.data.

I could instead keep the pointer signatures and only fix the static lookup so it behaves the same everywhere. But a pointer and a length can't say which chunk they belong to. Two spans can share an address, and a buffer taken whole after the parse should report all its bytes as from the file. The chunk-based form is also the one the option reader is moving to, so both readers stay alike.

Not every handler needs the chunk. The INFO handlers only read an id and a second byte, and readInfo ignores an empty body. CASH and OVER go through parseAmountChange, which returns null under 4 bytes and never asks about padding. Those keep the (data, size) form, which the handler map still accepts. parseChange still skips an empty body, now by testing chunk.size. The rest of the behaviour should carry over unchanged. A body shorter than one entry yields nothing. readNames still counts a partial last entry, with its missing bytes read as NUL. parseEffects returns null under 2 bytes. Pilot changes need 5 bytes and weapon changes need 4.

The important edge case is nesting. A FORM cut short must pass its padding knowledge down through walkForm. Then a deep EFCT or PILT body inside GAME/MISS/SCEN/SPRT or STAT/CHNG still counts only its real bytes, not the zero-filled size the lexer hands out. I need to make sure no level rebuilds a chunk from a bare pointer along the way, because that would quietly treat padding as file data again. The top-level whole wrap is right, since the caller's buffer is all from the file.

For tests, the lexer test already covers consistency inside and outside a handler. For this reader, I'd build a game-flow file whose outer form claims far more than it holds, with an EFCT or WEAP body cut short. I'd then check that the resulting effect and weapon-change counts reflect only the bytes present. I'd also parse a complete file and check that the outcome matches what it produced before, so the signature change alters no normal results.